Two of the options dialog tests each build the same sample job by hand: a reset of the shared source and job records, then a 640 x 480, 25 fps AVI source with stereo mp3 sound at 44100 Hz. The copies can drift apart, and any change to the sample means editing every test file. One shared definition is wanted so all the options tests start from the same source.

Right now the main options test file has its own file-level resetJob, which calls resetSourceInfo and resetJobSettings, and its own videoSource, which sets srcWidth, srcHeight, srcFps, srcLength, the demuxer, the audio fields and outWidth/outHeight. The scale-2 dialog test repeats that whole block inline. The shared test header already has optionstest::resetJob, which does the same two resets through mdlMavrell. So the reset exists twice, and the sample source exists twice. I want to move videoSource into that header, next to resetJob, as an inline function in the optionstest namespace. Both tests then include the header and call optionstest::resetJob and optionstest::videoSource. I use a using-directive for mdlMavrell inside the function so the field assignments stay short. The header comment should also mention the sample source.

The values must not change: 640, 480, 25, 10, "avi", "mp3", 44100, 2, and the 640 x 480 output. Otherwise the presets the tests expect from engine::presetCurrentJob would probably shift. The order in the scale-2 test still matters, because the reset has to run before videoSource, or the reset would wipe out the source fields. Both call sites keep that order. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper builds the same job.